When an asset browser folder has a Latin-1 name (not valid UTF-8) next to UTF-8 names, the folder box shows the whole path wrongly. For example, "/Café/Dossier_été" reads as mojibake because the entire path is decoded one way. Typing a subfolder after it, or deleting back up to a parent, also loses the unit's real bytes for that name, so the listing fails. The box should show each name the way the list shows it. Editing the box should keep the true bytes of the names the operator left untouched.

Today ShowInBox fills the box with DisplayText::FromUnit(Folder) over the whole folder, so one Latin-1 byte makes the entire string fall back to Latin-1. "/Caf\xc3\xa9/Dossier_\xe9t\xe9" then shows "Café" as two garbled characters. FolderInBox only recovers BoxFolder when the text is exactly what was shown. Any edit, such as appending "/Sub", sends Text.toStdString(). That re-encodes the Latin-1 "été" as UTF-8, which is not the unit's name, so the listing of the folder fails.

I'll add two helpers in AssetPaths, both working part by part on the host separator (Separator(HostOS)). FolderText splits the bytes into parts, decodes each with FromUnit and joins them back. TypedFolder splits the typed text and the shown bytes the same way. It walks the leading parts and keeps the shown bytes for as long as each typed part equals FromUnit of the shown part. Once one part differs, that part and all later ones are taken as typed UTF-8. This covers typing below the folder, going above it by deleting, editing a name partway, and typing a fresh path that happens to reuse a name at a different position. An empty first part from a leading separator is kept, so the root separator survives. An empty typed box gives "". Matching only leading parts, and not any matching name anywhere, avoids wrongly reusing bytes from a different position. FolderInBox then simply delegates, and ShowInBox uses FolderText.

Tests should pin the cases above on LINUX and on WINDOWS with backslash. On WINDOWS a '/' stays inside a part. A plain ASCII prefix edit like "/Incomin" must stay as typed. A browser test should navigate into a Latin-1 folder, type "/Sub", and confirm it lists clip.mp4 and that Select hands back the exact bytes. Backspacing four characters should return to the Latin-1 folder without a logged warning. The header comment describing the box also needs updating.